Players need a way to drill the sums they get wrong. Today the game only serves problems from its fixed modes, and a missed plane teaches nothing. We want a "练难题" round under the 开始 menu that asks sums from a practice source at a steady pace. After a miss, it should show the whole sum with its answer for a moment before the next plane, so the player learns it. The round should end when the source runs dry.

In this file, sequenceStep dispatches the crash and hit steps. letHeldInputsIn replays a mode pick, a key or a timer tick that arrived while a sequence waited. I am adding a Fact sequence that mirrors the existing ones. showFact stops the Flight timer, hides the plane, hands fact_ to the view and waits factShownMs before an EndFact step. endFact hides the sum, drops what was held, replays what is left and, unless goesOn(Sequence::Fact) says a replayed input took over, launches and paints the next plane. I could have drawn the sum inside the crash sequence instead. A sequence of its own keeps the wait separate and reuses the same held-input machinery.

The held inputs need care. Keys typed while the sum is up were not meant for the next plane. Flight and missile ticks belong to a flight that stood still. So I erase everything except ModePick and the new PracticeStart kind, because a menu choice made during the pause should still take effect. A held PracticeStart is replayed through startPracticeRound with heldSource_, and it is skipped if that pointer is null. Tests should pin down three things: a miss shows the fact for factShownMs and then a new plane; a key pressed during the fact is dropped; a mode picked or round started during the fact wins over the relaunch.